The "Solve ended" line can show a cost, a bound and a gap that disagree with the verdict it gives. The node-closing gap test lives only inside the branch node, so the ending line cannot judge "optimal" by the same rule. The verdict needs to follow the same test the tree uses to close nodes.

Right now the gap test is a public static, withinGap, inside the branch node class, and only updateStatus calls it. It returns false for an open or NaN bound on either side. Otherwise it closes when upper minus lower is at most mipGapAbs plus the absolute cost tolerance, or at most mipGap times the larger magnitude. The ending line is worked out in the solver, and it needs that same rule to tell whether the cost and bound it prints pass the gaps. If I wrote a second copy there, the two rules could drift apart. Copying the tolerance into the relative term would also be wrong at large costs.

So I am moving the test next to relativeGap as a free function, withinGaps, declared in this header with the same contract. Its implementation checks against DBL_MAX in place of numeric_limits, and the node's updateStatus calls it. The new optimalVerdict calls it on the cost and bound the ending line shows. endingFigures and bestCost now read the best stored solution's cost rather than the upper bound. Tests should pin down several cases. Open and NaN bounds never pass. An absolute gap at exactly mipGapAbs plus the tolerance passes. A cost near 1e7 that is 10 above its bound fails when MIPGap is tight.